When a move's slide ends between two frames, the main loop stops redrawing because nothing is playing any more. The last picture can leave the unit mid-slide, short of its cell, until something else redraws. The loop should draw one final frame so the picture rests where the motion ends.

Today `LoopPass` folds `MotionPlaying(Now)` into `Changed`, so it draws only while some slide, strike or province change is still inside its time window. The frame that would show the unit home never comes. The last frame drawn while playing shows it part way, and the pass where playing has become false finds nothing changed. Widening the play window in `Playing` would only move the gap, since frame timing is not fixed. What I need is memory: one more frame is due after a frame that was drawn while moving. I keep a `Moved` flag next to the other motion state and add `MotionFrameDue(Now)`, which returns true if motion plays now or played on the previous call, then records whether it plays now.

Because this function now has state, `LoopPass` must call it on every pass. It must not sit behind `Changed ||`, where a short-circuit would skip the update. `ForgetMotion` clears `Moved` so a new or loaded campaign starts at rest. `SkipMotion` leaves it as it is, which probably costs at most one extra harmless draw. The test should pin down the sequence at 2100, 2200 and 2300: due, due once more after the end, then not due.